Changing the room size is slower than it needs to be. Each change recomputes the longest allowed stretch from scratch, walking every diffuser as well as the feedback lines. The diffusers never change after construction, so a block that changes room size should only pay for the lengths that actually move.

Today reverb_engine_keep_reads_inside clamps the feedback lengths and tap positions, then calls reverb_engine_longest_stretch. That function takes the minimum of MAX_STRETCH, every left and right diffuser's line size, and every fdn_lengths entry. The diffuser part is fixed once construction finishes. So I split it out: reverb_engine_diffuser_stretch returns only the diffuser limit, and construction stores it in a new diffuser_stretch field before the first keep_reads_inside. keep_reads_inside then starts from that stored value and folds in each clamped feedback length inside the same loop that clamps it. I also read the feedback capacity and the tap capacity once, before any stores, because lengths and capacities share a type and the compiler would otherwise reload them after every write. Reading the feedback capacity once relies on every feedback line having the same capacity; the construction code suggests this, but I should confirm it. The header comment on keep_reads_inside should move the "longest stretch" definition there.

The cheaper path must give exactly the same longest_stretch as the full recomputation did. A test should check that equality across several room sizes, including sizes where the clamp takes effect.